Turning "start at login" on or off should not be reported as an error when the item is already in the requested state, and this should work on every platform. Today that check only recognises the macOS login-item service's error numbers. On Linux, removing an autostart entry that is already gone shows as a failure. Callers should also be able to tell when the item is registered but the user has to approve it in system settings.

Right now `registerApp` and `unregisterApp` return an optional `LoginItemError` that carries a numeric `code`. The shared header defines `kLoginItemErrorJobNotFound` (6) and `kLoginItemErrorAlreadyRegistered` (12), which are the login-item service's own numbers. In the menu bar boot code, `unlessAlready` compares the error's code with those numbers and then re-reads `status()` to confirm. The autostart adapter builds its errors with `makeError`, which fills only the two text fields, so `code` stays 0. Its "not registered" answer on unlink ENOENT therefore never matches 6 and is reported as a real failure. I could add per-platform constants instead, but that keeps system numbers in shared code, and errno values and the service's codes have nothing in common.

So each adapter should translate its own system's errors into outcomes the program understands: done, already as asked, needs approval, or failed. It keeps the text as the reason, and the code field goes away. The boot code then only checks for "already as asked", re-reads the status, and turns that into done or failed. The autostart `registerApp` must now report "already" itself when the status is enabled. The macOS adapter and the fake need converting too, and the needsApproval mapping needs a look there. Tests should pin down these cases: unregistering a missing entry ends as done; registering an already enabled item ends as done; an "already" answer that the status contradicts ends as failed and keeps its reason.